The "Show line numbers" option does nothing. The setting is saved, but the gutter beside the editor stays hidden because it has nothing to draw. Turning the option on should show a real line-number gutter next to the text. That gutter should follow the editor's background colour and also support the bookmark keys, so the option works as users expect.

Today ApplyLineNumbers always hides w_.g, whatever Settings.LineNumbers says. The gutter is a bare QWidget whose only styling is a palette set from the background colour, so there is nothing worth showing. Now that a proper gutter widget exists (TArtGutter, bound to the memo), the options code can make its visibility follow Settings.LineNumbers. It then calls MemoPanelResize so the memo shifts right by the gutter's width, and back again when hidden. In Setcolor1Click the palette hack gives way to the gutter's own SetColor, so the gutter keeps matching the memo. The window's creation, LoadConfig and SetFont paths need the same treatment, and the header must declare g as the new type.

A test should turn the option on and check several things: the gutter is no longer hidden, m->x() equals the gutter width, the gutter points at m, and it shares m's colour. Ctrl+Shift+3 should set bookmark 3 on the caret's line, including when the key arrives as '#' the way X sends it. Ctrl+3 should jump back there without typing anything. Loading another file should clear the bookmark, and turning the option off should hide the gutter and put the memo back at x 0.